The one-graph tests show `onegraph` agreeing with the plain expansion only on small cases. The larger affine graphs, where the expansion sums combinations with one alternating edge held and relabels their terms, are never checked against the plain expansion. Those are the graphs where terms partly cancel and coefficients other than 1 appear. A regression in that summing path could go unnoticed, so these graphs need coverage.

The suite compares `onegraph` with `test::referenceOnegraph` on the invariant, the coefficient vector and the formatted record. Nothing makes sure the graphs reaching the summed-and-relabelled path are among those compared. That path only shows up on larger affine scalar tables. I'll build two parameter sets with `params`: affine 3D at 5 and affine 2D at 7, both with `minimumMomentOrder` of 2. For each, I enumerate `test::admissibleColourings`. Running the reference on every colouring could be slow, so I take every 11th graph. I first assert there are more than 20, so the sample is never trivially small.

For each sampled graph, both results must exist. Then `invar`, `coef` and `formatInvariantRecord(..., true)` must match exactly. Exact double equality is reasonable because both sides should produce the same integer-valued sums. A sample of matches proves little if every coefficient is 1. So I track whether any coefficient has magnitude above 1 and require that at least one does. That pins down that partial cancellation was really exercised. If a change to parameters or enumeration moves such graphs out of the sample, the test fails rather than silently losing coverage.